When a register restore has been asked for through the backup word (bit 13) and is waiting for the user to confirm it (bit 14), a store request (bit 6) that arrives in the meantime must not act yet. Otherwise the backup file the user is about to confirm can be overwritten with the current registers, and the confirmed restore brings back those registers instead of the image that was stored. The store request should stay pending while the restore waits, the backup file should stay untouched, and after confirmation the controller should reset with the stored values.

The backup word W_BACKUP carries several requests. Setting bit 13 asks for a restore. One pass, FailSafeFlagCheck followed by ManualRestoreExecute, answers by setting bit 14 to ask for confirmation, and bit 3 ends up set as well. Clearing bit 14 confirms, and the restore then loads bkpreg.dta and calls the warm reset. A store request on bit 6 writes the current registers into the same backup file. As far as I can tell, nothing keeps the store from running during the window between "confirmation requested" and "confirmed". If it runs there, it replaces the image the user is about to confirm, and the restore quietly brings back the present registers.

The fix is to make the store path treat a pending restore as busy. While bits 13 and 14 are both set, bit 6 is left set and is neither acted on nor cleared. It is not dropped, so the store still runs after the restore finishes, or after the controller resets. I would rather hold the request than refuse it, because a refused request would be lost with no signal to the user. I still need to check which routine serves bit 6, probably one reached from FailSafeFlagCheck, and put the guard there. The guard has to look at the bits themselves and not only at Mrstate_flag, because the confirmation state lives in the word.

The test stores 0x1111 at word 3000 with StoreBBRAM and then changes the live value to 0x2222. It requests a restore and checks that the masked word reads 0x6008. It then sets bit 6, runs three passes, and expects 0x6048, which means the store is still pending and untouched. The file should still be 109192 bytes and hold 0x11 0x11 at offset 8 + 2·3000, and no reset should have happened. After bit 14 is cleared, one pass should reset exactly once, with word 3000 reading 0x1111 at the moment of reset. The test restores the warm_reset hook and the flags afterwards.